The record codes for parameter type, domain kind, select mode, domain flags, attributes and generation kind are all plain ints. A code of one kind can therefore be stored in a field meant for another without complaint. The Generator and the Dispatcher also share one genKind field while using different codes. Each kind should get its own distinct type, and the numeric values that files and callers rely on must stay the same.

Today the header defines PAR_*, DOM_*, SEL_*, HAS_*, ATTR_*, GEN_* and RUN_* as constexpr ints. Parameter stores type, domain, selectMode and genKind as int. The run reader assigns RUN_CONSTANT, RUN_LIST and RUN_VALUE into genKind, which is the same field the Generator fills with GEN_* codes. The compiler cannot catch a mixup because everything is int. I want an enum over int for each kind, with the values unchanged. I also want a separate runKind field for the Dispatcher, so settypes and variablestatement use runKind. HAS_* stays usable as bits while domainFlags stays an int. I choose unscoped enums over enum class so that comparisons like type == PAR_INTEGER and the existing names still work unqualified.

Once type is a ParType, every place that assigns a raw int has to change. That includes the keyword table in the parser, makeparameter, the test helper NewParameter, and the test that forces type 9, which all need a struct member or a static_cast. A switch on the type probably needs a default branch to keep warnings quiet. One edge case is that makeparameter puts a dialog PDOM_* code into domain before the save function converts it, so that cast deserves a comment. Tests should pin down that out-of-range codes are still reported. While I'm here, I'm also renaming the kNotAFloat-style constants to uppercase.